When a row button on the status page turns an X10 or variable point ON, OFF or DIM, the SetIO call into the plug-in never says which device the row belongs to. Every other case already passes the device. The plug-in should receive that row's device so it can act on the right one.

Right now PluginCalls::SetIO builds its call with Variant::nothing() as the first argument, then the house, unit, command, level and two zeros. rowButton uses SetIO for points whose code begins with "V" or "X", so those paths drop the device object. The other branch calls Exec and does pass `device`. A plug-in handling SetIO therefore cannot tell which device the press came from.

I'll add an overload of SetIO that takes an ObjectPtr first. It sends Variant(device) when the pointer is set, and nothing when it is null. The existing four-argument SetIO will forward a null ObjectPtr, so other callers behave as before with no edits. I prefer this to changing the existing signature, which would force every caller to change. rowButton then passes its `device` in both SetIO branches. A test should register a plug-in that records the device object each SetIO call receives. It should press ON or OFF on a V row and an X row and check that the recorded device matches the row's device.